In the scope benchmark scenario, the redraw count printed in the "console+scope" row should cover only the live run, alongside cycles, CPU time and lost frames. It probably also counts redraws from stopping the scope and from the single-redraw timing that follows. That overstates the live redraw rate and makes the row inconsistent.

scopeScenario takes the live-run figures (lost frames, bus cycles, the running flag) right after the timed run. Then it clicks pushButton_stop and moves on to measuring where one redraw's time goes, by handing a roll view's worth of samples to the window and replotting. The summary printf prints `redraws` only at the end, so the counter is read after all of that. `redraws` is probably bumped by a hook on the scope's redraws. If so, the stop and the later timing pass can add to it, and the live figure is too high while the other columns in that row are not affected.

The fix I prefer is to snapshot the counter into `liveRedraws` at the same point as the other live figures, just before the stop click, and print the snapshot. Resetting or unhooking the counter before the timing section would also work, but it is more intrusive. The snapshot keeps all the live numbers taken at one instant. Nothing else in the row needs to change. To check it, run the scenario and confirm the printed redraw count matches the live-window count, not one that grows with the timing pass.